The picture-painting code in the content namespace names its constants two ways. Some fixed values, such as the greeting's pixel size and spacing, use a k prefix. Others, such as the sky and hill colours, the greeting centre and the shared picture size, use a bare capitalised name. That bare style looks like a type or a function, so at a glance you cannot tell a constant from a class. The project should use one naming convention for constants in every painter file and in the shared header. Nothing drawn should change.

The welcome picture painter defines its colours SkyTop, SkyBottom, HillFar and HillNear, and its point GreetingCentre, as plain capitalised names. Right next to them sit kGreetingPixels and kGreetingSpacing. The shared size PictureSize comes from the header that also declares Palette. A reader of paintSky sees setColorAt(0, SkyTop) and has to look up whether SkyTop is a type, a function or a value. The inconsistency is the problem, and the fix is a mechanical rename to the k-prefixed form that most constants already use.

I rename toward the k prefix, not away from it, because the prefixed form is already the majority. It also reads clearly beside Qt's own CamelCase types, such as QColor and QPointF, which the bare names resemble. Replacing the constants with functions or an enum would change structure for no gain. This is purely naming.

The rename cannot stay in this file. PictureSize lives in the shared header, so it becomes kPictureSize there, and every user has to follow. That includes paintBackground in the palette code and the QImage constructor in paintWelcomePicture here. The same sweep should cover the other painters: Palettes, the local ShadowOffset inside paintRaised, LetterCard, LetterRoom, WordBand, WordColour, and the spinning top's Outline, Steel, SteelDark and Bands. Each is in an anonymous namespace or is function-local, so the rename stays inside its own file. The exception is the header constant, which is used across files. Other pictures probably use PictureSize too, so I still need a project-wide search. Any file I miss will simply fail to compile, which makes leftovers easy to find.

No values change, so every rendered image should be identical pixel for pixel. The sky gradient, the two hill ellipses, the greeting's centring on (296, 150) and the 592 × 419 picture size all stay as they are. A useful test renders paintWelcomePicture and a letter page, then checks the image size against kPictureSize and compares the pixels with reference images taken before the rename. If such golden images already exist, a full build plus that comparison is enough.